The sources don't match the project's formatting configuration. Running the formatter rewrites include blocks, wrapped stream expressions and one-line function bodies, so the check keeps flagging files and real edits get buried in unrelated reformatting. Bring the CLI app source, and the other files the formatter touches, in line with the configured style. The only goal is consistent formatting. Behaviour must not change.

The formatter disagrees with the CLI app file in two ways. First, the system headers sit in the wrong place. `<unistd.h>` comes after the C++ standard headers, and `<algorithm>` is out of alphabetical order among them. The configured ordering puts angle-bracket `.h` headers first, then the standard headers sorted, so `unistd.h` moves to the top and `algorithm` moves ahead of `cerrno`. Second, the style uses a wider column limit than this code was wrapped for. The stream expressions in `ReportDropped` and the `chdir` failure message in `RunCli` get re-broken at different points. The other files show the same pattern: one-line function bodies expanded, `Calculate`'s parameter list re-wrapped, `locale.h` and the POSIX headers hoisted.

I'll run the formatter rather than edit by hand, because hand edits would drift from the tool's output again. The risk is small but real. Reordering includes could expose a header that depends on an earlier include, but these are standard and POSIX headers with no such coupling. Re-breaking stream chains leaves the string literals and operand order untouched, so messages like "dropped N line(s) that are no number or zero:" come out byte-identical. Nothing needs a new test. The existing tests that check stderr text should pass unchanged, and a clean formatter check on the touched files confirms the result.